The Display Options dialog mixes up two sets of settings. Opened from a log's tab popup, it shows and edits the program's defaults for new logs instead of that log's own exposure time, chart style, line width, fonts and plotted parameters. Meanwhile Tools > Settings, which should only change the defaults, pushes its exposure time into the opened log and recalculates it. A log's popup should change that log, including a zoomed copy on screen, and leave the defaults alone. Tools > Settings should change only the defaults. Tavera meters should keep storing their log's choices as the saved defaults, as before.

Today `PopulateForm` fills the Logs tab from `o.objLogOptions()`, the window's defaults, in every mode. `ReadFormValues` writes the result back there too. So in `LogTab` mode the dialog never reads or writes `mObjEditLog->objLogOptions`. Only the captions look at the log. `RefreshWindow` then covers the gap in one direction. When the defaults' exposure time changed, or the opened log's time differs from it, it copies the defaults' `ExposureTime` into the opened log and the zoomed display log and recalculates them. Because `DisplayOptionsFromTree` goes through the same `RefreshWindow`, changing the exposure time in Tools > Settings silently rewrites the opened log's time, its dose and its LEP,d. Chart style, width, fonts and plotted flags never reach the log at all.

The root cause is that the dialog has one target for log options. I'll give it a pointer, `mObjEditLogOptions`. It points at the log's own options in `LogTab` mode when there is a log, and at the defaults otherwise. `PopulateForm` reads through it and `ReadFormValues` writes through it, guarded on it being set. I could keep editing the defaults and copy more fields into the log afterwards, as `RefreshWindow` does for exposure. That would still change the defaults from a log's popup, which is exactly what should stop.

Once the log holds its own choices, "did anything visible change" has to account for them. `clsOptions::DisplayDifferences` compares whole option sets. So I'll build a window-options copy with the log's options in place of the defaults, once before the dialog and once after, and compare those. If nothing differs, the function returns early. If the exposure time moved, the opened log is recalculated, except when `outcome.taveraApplied` says that already happened. The tree path keeps only its difference check on the window options and a refresh. It no longer touches any log.

The zoomed copy (`mObjDisplayLog` when it differs from the opened log) carries separate options. I should not overwrite them wholesale, because its plottable flags describe what that copy can show. So it takes just the choices the dialog edits: exposure time, chart style, line width, the four fonts, and the stored plotted flags. Those flags cover both channels, both charts and every parameter up to `clsLogOptions::ParameterCount()`. The copy is recalculated only on a new exposure time. `RefreshWindow` shrinks to resetting tabs, rebuilding the tree and redrawing the current tab when a log is open.

Tavera meters are the awkward edge. `StoreAfterOk` used to call `save()`, and because edits went to the defaults, the log's choices ended up stored as program defaults. Now the edits live in the log. To keep that behaviour I'll save a combined copy, window options with the log's display options, through `SaveToRegistry`. An `AppError` from that save is shown as an exclamation message instead of escaping.

Tests need to pin both directions. In Tools > Settings, the plot boxes must match those of a fresh window even with a band log opened. A new exposure time must reach the defaults and the window options but leave the opened log's time, its `LogValuesChanged` signal, its label and its LEP,d untouched. From the tab popup, a new time must land in the log, trigger a recalculation, and give LEP,d shifted by 10·log10(new/old). Existing option tests that set ticks on the window defaults for the log-tab case must now set them on the log's own options. They first copy the defaults into the log so that it may show everything a new log may.